A run or session that writes nothing to the chip still holds off the next real save for a full interval, and the saver can keep waiting on a due save when nothing is left to save. Saves should be deferred only by saves that carried writes, and the library's saver comment should say this accurately.

Today SaveChip always sets LastSave_ after saving, even when Target_.Stores() equals SavedStores_. So a save at the end of a run, or at a disconnect where nothing was written, restarts the interval, and SaveWrites then puts off the next real write. I plan to compute whether the save had writes before updating SavedStores_. Only such a save should bump ChipSaves_ and stamp LastSave_. The folder save itself still goes through Saving as it does now. SaveWrites also returns early when there is nothing to save, but it leaves SaveDue_ set, so the saver may wake for nothing. It should reset SaveDue_ on that path.

The TLibrary comment needs rewording to match. The saver does not handle every due save. It handles saves the box put off through OnSaveDue_, and only when no call arrives first. The ordering around fork, unload and restart stays as described. Tests should check three things. A run without writes, followed by a write, saves at once. ChipSaves_ counts only saves that had writes. An early return clears the due time.